Loading a banner picture costs far too much when the file is bad or huge. Any non-GIF file goes straight to the platform decoder, and its size is checked only after all its pixels exist. A GIF with many large frames gets every frame decoded, with no overall limit. A file that ends up refused has already cleared the picture on show and its size. Shutting the window down while a worker is decoding also means waiting for the whole decode to finish. I want a file judged from its headers first, with only GIFs and Windows bitmaps of sane size and total pixel count accepted. A refused file should leave the current picture untouched, and a cancelled load should stop promptly.

Today GifParser::LoadData resets first, then calls Attach. When Attach fails, it hands the bytes to the decoder and only afterwards checks width and height against kMaxPictureSide. So anything at all, whatever its format, gets fully decoded before it can be rejected. For a GIF, it counts at most two frames with SkipFrame. One frame means a still decode. More means ExtractFrame and a decode of every frame that fits. Nothing bounds the sum of frame areas. On top of that, CAnimatedPicture::LoadData calls Clear() before the parser has said anything, and it copies the parser's size even when the load fails. A rejected file therefore blanks the banner.

I'll split the load into a header-only planning step and a decoding step. Planning reads the format and dimensions. It allows only a GIF or a Windows bitmap. For a GIF it walks every frame descriptor with ScanFrame, summing the areas of frames that pass the side check in 64 bits, and gives up as soon as the sum passes the total-pixel limit. That way a hostile file costs nothing but the walk. A single-frame GIF whose frame is oversized is refused. In an animation, an oversized frame is simply skipped, as it is now. Bitmaps are held to the same side limit and total. The plan's side effects stay in the parser it runs on, so I can expose it as a static check that runs on a throwaway parser from any thread. The control calls that check before Clear(). It sets its width and height only after the surface is created. The side limit moves to a shared header so the parser and the check agree on it.

For shutdown, the decode loop checks a stop callback before each image, and the control wires that callback to its gate's cancelled state. Tests need a decoder they can swap in, to make it slow or to count calls, plus a finished-load counter they can wait on. The tests should cover these cases. A refused file makes zero decoder calls and leaves the previous picture and its size in place. An over-budget GIF animation is refused. CancelWindowCalls during a slow decode fails the load before the next image.